A one-pass JPEG whose data stops early, especially one that states a huge size but carries only a few bytes, can keep the decoder busy for seconds. Past the point where the data runs out, the library invents empty data for every remaining row, and each of those rows comes out plain mid-grey. The result should be the same picture as now, pixel for pixel, and still count as a successful decode. But it should arrive quickly, so that a tiny damaged or malicious file costs about the memory of the picture, not a long stall.

Right now `run` installs `errorExit` and a silent `outputMessage`, then loops on `jpeg_read_scanlines` until `output_scanline` reaches `output_height`. When the data is short, libjpeg does not fail. It raises a warning, either `JWRN_JPEG_EOF` or `JWRN_HIT_MARKER`, supplies fake zero data, and carries on. From there every block has zero coefficients, so the IDCT gives 128. With YCbCr that is also 128 in each RGB channel. The whole rest of the picture is computed at full cost only to yield flat grey.

To notice this I hook `emit_message`. For negative levels I keep the default bookkeeping of `++num_warnings`. Output stays silent, since `outputMessage` does nothing anyway. I set a `dataEnded` flag on `ErrorManager` when the code is `JWRN_JPEG_EOF`. I also set it for `JWRN_HIT_MARKER`, but only when `restart_interval` is 0. With restart markers, decoding can resync after a marker and real data may follow, so I must not give up then. Looking at warnings is better than guessing from `output_scanline` against the input size, because only libjpeg knows when it has run dry.

I skip the shortcut in two cases. Pictures with several scans are one: in progressive files the early scans already hold coarse data for the whole picture, so the rest is not grey. CMYK is the other, because those rows go through `cmykRow` and a conversion, and 128 is not what conversion gives. Fancy upsampling and smoothing mix neighbouring block rows. So the first grey rows are not exactly 128 near the last real data. That is why I keep decoding until `greyFrom`, which is `(output_scanline / blockRows + 3) * blockRows`, with `blockRows` being `max_v_samp_factor * DCTSIZE`. That covers the current block row plus two more before I fill.

When filling, I memset each remaining scanline's `bytesPerLine` to 128, call `jpeg_abort_decompress` instead of finishing, and return true as a normal decode would. I still need to check which `QImage` format the non-CMYK path uses. If it carries an alpha or padding byte that libjpeg does not write, a blanket 128 would be wrong. Grayscale8 and RGB888 would be fine. The `max(...,1)` guard keeps `blockRows` nonzero.

Tests should cover a baseline JPEG cut off mid-scan. Its output should match, pixel for pixel, a decode of the same bytes with the shortcut turned off. It should also be checked with chroma subsampling, so the smoothing margin is tested. Another test should use a file stating very large dimensions with a few bytes of scan data and check that it returns quickly. Truncated progressive, CMYK and restart-marker files should decode as before.